The MP3 files we produce carry their title, authors, cover and chapters as an ID3v2.4 tag with UTF-8 texts. Many players and car stereos only read ID3v2.3, so for those listeners the book shows up untitled or with garbled text. By default the tag should be written as ID3v2.3, with texts in other scripts still coming through intact, and the chapters and cover still readable. Anyone who really wants ID3v2.4 should be able to ask for it on the command line with --id3v2.4, and batch runs should pass that choice on.

Right now RenderId3Tag builds a TagLib ID3v2::Tag and always calls render with TagLib::ID3v2::v4, and the header comment promises ID3v2.4 with UTF-8 texts. That version is the problem, because plenty of players never learned 2.4. TagLib can render the same frames as v3, and its v3 output probably switches text encoding to UTF-16 and turns the year into TYER. So I don't want a separate v2.3 writer. I'll give RenderId3Tag a version argument that defaults to 2.3 and choose between v3 and v4 at the render call.

The choice has to reach every path. TagAudioBook gets the same defaulted parameter. BookJob and JobSettings gain an id3 field. The CLI parser accepts --id3v2.4 as a flag. main sets settings.id3 from it, and childArguments forwards it so batch children agree with the parent. The help text should say 2.3 now and list the new option. Defaulting to 2.3 everywhere means callers that pass nothing get the widely readable tag.

The tests need to pin down the version itself and what it costs us. In the read-back test I'll add an accessor that returns the header's majorVersion and expect 3. The ffprobe check currently only compares the format title. Under 2.3, non-Latin text goes through UTF-16, and CHAP/CTOC must still parse, so I'll widen the probe with compact output and check several things: the title, a chapter with start_time 1.000000 whose title is 二, and a stream with codec mjpeg for the cover. A string match on the compact output is enough and is easier to read than parsing it.

For 2.4, the tag rendered with V2_4 should start with "ID3\x04". The existing invariants stay as they are. The tagged file still equals the rendered tag followed by the bare file, the duration matches within 0.05, and mpg123 gives the same report, so changing the version can't touch the audio.